While the acquisition thread stores a packet it has just received (committing it into the ring buffer or copying it in, and waking any consumer), the endpoint has one read fewer queued than the configured depth. The missing read is only queued on the next pass of the loop, after the store. At high data rates this gap can let the device stall or drop data. When the finished read landed directly in the pipe, the replacement read should go to the endpoint before the packet is stored, so the endpoint keeps its full queue. Nothing the pending packet occupies may be overwritten.

Today each pass of Execute first fills the stream up to Depth reads. Each read targets the pipe's free room when PipeRoomAfterQueuedReads finds space past the reads already queued, and otherwise its own slot in Buffers. The thread then waits on the oldest read, stores it with CommitPacketInPlace or DeliverPacket, and only at the end advances Oldest. So from the moment WaitOldest returns until the next pass refills, only Depth−1 reads are outstanding. The store, and the consumer wake-up inside it, falls exactly in that window.

I want to queue the replacement read right after WaitOldest, before storing. The difficulty is slot reuse. The next read's index is (Oldest + Queued) % Depth, and once Oldest advances with Depth−1 reads queued, that is exactly the slot just taken. So I first copy Targets[Oldest] and InPipe[Oldest] into locals (Packet, PacketInPipe) and advance Oldest straight away rather than at the end. The later store then uses the locals. This also removes the Took flag, since a non-null Packet carries the same meaning. On the error path Oldest still advances once per taken read, just earlier.

The replacement may only go into the pipe. If the taken packet sits in its Buffers slot, that slot's buffer is the very one the new read would use, and it still holds data not yet delivered. For the same reason I only do this early queueing when PacketInPipe is true. When the pipe has no room, the early attempt simply does nothing and the normal fill loop on the next pass handles it after the store. I'll factor the queueing into a lambda with a PipeOnly switch, so the fill loop and the early call share one code path.

PipeRoomAfterQueuedReads must also learn about the taken but uncommitted packet. It still occupies pipe room at or near the write position, because the room is only looked at and stays free until the commit. So the lambda gets a Taken pointer. When it is set, the lower bound counts one more Length, and the start position is pushed past Taken's offset plus Length. I use the full Length rather than BytesRead, because that is how the queued reads are treated too. It is conservative for short reads, but never overlaps. The fill loop passes the taken packet as well, which on later passes is null again.

Edge cases. With Depth 1 the stream performs its read inside WaitOldest, so nothing is gained, and I skip the early queue. I also skip it when BytesRead is 0, when the result is neither NQ_OK nor NQ_ERR_TIMEOUT, or when the thread is no longer Running. I ignore the early Submit's result: if it failed, the next fill loop will meet the failure again and report it through the usual path. Clamping BytesRead to Length still happens after this, which is fine because the early queueing only relies on Length. I should check that the stream's Queued() counts the just-submitted read immediately. The fill loop depends on that too, so it probably does.

A test should use a stub stream and pipe with Depth above 1. It should check that a Submit happens between WaitOldest and the commit when the packet landed in the pipe. The new read's target must start at or past the taken packet plus Length. No early Submit should happen for a buffered packet, when the pipe lacks room, or for Depth 1, failed reads, or zero-byte reads. Finally, Oldest and the slot bookkeeping must stay consistent across several passes, so each packet is committed exactly once and in order.